Some users keep their Live Sets as uncompressed XML so they can version-control them. The export command currently rejects such a set with "is not a Live Set: it is not a gzipped file." That message is misleading and gives no way forward. The error should instead say that the file is a Live Set stored uncompressed (plain XML), and tell the user what to do about it. Every output format should give this same message.

Today the gunzip step throws LiveSetNotGzipError the moment the first two bytes are not the gzip magic 0x1f 0x8b. The message is the same for any non-gzip file, whether it is a Live Set kept as plain XML or something else entirely. I want to look at the start of the data and tell these cases apart. If it opens with the root element `<Ableton`, I say it is a Live Set stored uncompressed and that the user should compress it with gzip, keeping the .als name, or open it in Live and save it. I keep the same error type, so callers and the CLI's one-line, exit-status-1 path stay as they are; only the sentence changes. The check runs only when the very first byte of the first member mismatches. Data that follows valid compressed content still counts as damage. The check tolerates a UTF-8 BOM, blank lines, CRLF and an XML declaration. `<Ableton` must be followed by a blank or `>`, so a file holding just the text "Ableton", or Premiere's `<xmeml`, still gets "not a Live Set".

On testing: the loader tests should cover four cases. The first is plain XML. The second is BOM plus CRLF. The third is a Premiere XML file. The fourth is bare text. The set-outline expectation also needs the new wording. At the CLI, a plain-XML test.als should be run for each of aaf, xml and fcpxml. Each run should print exactly the new sentence, exit with status 1, and leave no output file behind.